Every transition currently allocates fresh memory for its pictures. It copies the caller's new picture, allocates and fills an old picture, and allocates and clears a work picture that most effects never touch. Then it frees all of it when it ends. At screen size, touching that fresh memory costs about as much as composing a frame, and it delays the first frame. Back-to-back transitions should reuse what the previous one left behind, and a caller should be able to hand over its frame without it being copied. The output must not change at all.

Right now StartTransition takes a const Bitmap32&, and the TTransThread constructor copies it into new_bitmap_. The constructor also sizes old_bitmap_ before capturing the canvas, and sizes work_bitmap_ up front. When Run finishes, it assigns empty bitmaps to all three. So each transition pays for a full-frame copy, two full-frame allocations with clearing, and the page faults on all of it. Most effects never ask for the work bitmap, so clearing it only delays their first frame.

My plan has three parts. First, StartTransition takes the bitmap by value and moves it into the worker, so a caller that moves its frame in spares the copy. Second, the worker hands its three bitmaps back to the engine as it ends, before WorkerFinished, and the engine keeps up to three in a mutex-guarded vector. The worker thread writes to that vector and the GUI thread reads it, so it needs the lock. The effect-0 path keeps the passed bitmap too. A public SpareBitmap accessor lets callers compose their next frame into reused storage. Third, the new worker takes old and work storage from the spares. The old picture only needs SetSize when its dimensions differ, because Capture writes every pixel. The work bitmap becomes lazy: work_bitmap() calls SetSize the first time it is asked for. I assume SetSize yields an all-zero bitmap even when the storage is reused, so stale pixels can't leak through; I should double-check that it clears in that case. The const work_bitmap() accessor doesn't initialise it, so I need to check that nothing reads it that way before the first non-const call. Show must use the non-const accessor.

The test should run each effect once on a fresh engine and once after a prior transition, then compare the recorded frames pixel for pixel. It should also use a third picture whose size differs from the canvas, so mismatched spare sizes get exercised.